In small windows the source mini-panel's LEVEL knob is drawn on top of the waveform preview. The preview always keeps about half the height, so the 38 px knob no longer fits below it. The layout should give the knob its room and never overlap the preview. Panels without a knob should keep the current preview size.

Today `resized()` gives the preview `p = jmin (h, jmax (40, 52 * h / 100))` and puts the knob in what is left, `k = h - p - gap`. The knob is centred there with `(k - 38) / 2` and always drawn 38 px tall. When `k` is under 37 that offset goes negative, so the knob moves up into the preview. The 40 px floor on `p` makes this worse at small heights. At the smallest window the knob covers the bottom of the preview. At that height it also runs past the bottom of the content.

I'll keep the existing proportional rule. When a knob exists and the leftover `k` would be less than the knob height, I'll shrink the preview to `h - 6 - knobHeight`, clamped at zero. I'll name the 38 as a `knobHeight` constant in the header. I'm shrinking the preview rather than the knob because the knob is the control the user works. When even that isn't enough, I'll clamp the centring offset at zero and the knob height to `k`, so the knob never leaves its slot. With no knob, the preview must stay exactly as it is now. Tests should pin both small sizes and that unchanged no-knob preview.